A new line-statistics view (current shift versus whole day, good and rejected boxes, net weight, boxes per hour, rejects by code, shift report) shows its labels only in Portuguese, even when the interface is set to Spanish or English. Those labels should follow the selected language like the rest of the application.

The translation table kTabela maps each Portuguese source string to Spanish and English entries, and indice() probably builds a hash keyed on the Portuguese text for lookup. Any string with no row probably falls back to the Portuguese text, which is why the statistics labels never change language. The fix is to add one row per new label, in the same three-column order of Portuguese, Spanish and English. A separate table or a translation-file system would be more machinery than this table-driven approach needs.

The keys have to match the strings the statistics screen passes, character for character, including accents and the "(kg)" suffix. Otherwise the lookup misses and the label quietly stays in Portuguese. I still need to check the call sites for exact spelling. A test should look up each new key in indice() and confirm that the Spanish and English values come back, with no duplicate Portuguese keys in the table.